The main window's buttons for the program options, the result files, the about window and "check for updates now" do nothing in the desktop program. The window starts with an empty set of actions, and a comment says the other windows will be wired in later. Users can reach the options, their result files, the release notes and the about information only through the finished window set, so these buttons need to open their windows. The manual update check and the check from inside the options should behave the same as the timer's check.

RunWindowed builds the main window and hands it an empty MainWindowActions with a placeholder comment, so every button it routes through those actions is inert. The windows themselves exist as entry points: ShowProgramOptions with its ProgramOptionsServices, ShowResultFiles, ShowAbout, ShowReleaseNotes, and CheckForUpdates driven through a WindowUpdateCheckFace. What is missing is the glue that feeds each of them its pieces of the Context: settings, settingsIni, commonIni, the information records, messages, clock, log and the main window position.

I want that glue in its own function, ProgramActions(Context&), declared next to AppInstRejected in the header. It returns a filled MainWindowActions rather than building it inline in RunWindowed. That keeps RunWindowed short and lets a test build the actions from a context without running a message loop. Every lambda holds ctx by reference, directly or through checkNow, which is sound because ctx outlives the window inside RunWindowed. The update check is one lambda, checkNow. It is shared by actions.checkForUpdates and by the options' "Check now" service, so both show the same windows parented to whichever widget asked. The options' viewReleaseNotes goes to ShowReleaseNotes with ReleaseNotesURL. The about window is placed from global().MainLeft and MainTop. The calendar export stays out and is wired where it is built, as the header comment says.

Scheduling is tangled up with this. The main window module carried its own UpdateCheckDue and a void ScheduleNextUpdateCheck, which duplicate the updates module. I drop them there. In updates, I split ScheduleNextUpdateCheck out of RunScheduledUpdateCheck so the window's timer can run the check through its own face and then schedule. It returns false when there is no clock or the settings cannot be written, where the old copy would have dereferenced a null clock. A manual check must not move NextCheck. Only the timer's path does, so checkNow calls CheckForUpdates alone. Callers of the removed main-window helpers probably need to switch to the updates module's versions, and that still needs a look.

Tests should pin down that ProgramActions fills options, resultFiles, about and checkForUpdates. They should check that ScheduleNextUpdateCheck sets NextCheck to today plus CheckDays at midnight and reports a failed write. They should also check that it returns false without a clock, and that RunScheduledUpdateCheck still both checks and schedules.